The port guard's process manager parses /proc itself. It splits TCP table rows into fields, parses hex address:port pairs, reads descriptor links and extracts socket inodes, all in private helpers. Other code that needs the same /proc reading cannot reuse it. Move this parsing into a shared base facility so it lives in one place. The guard's behaviour and tests must stay the same.

Today collectListeningInodes walks the TCP table line by line with a local fields splitter. It skips the header row, rows with fewer than ten fields, and rows whose state is not "0A". It then checks the local address and records field nine as the inode. isLoopbackOrAnyListenAddress parses the hex port after the colon itself. socketInode is declared in the singbox header, while readLink and parsePid are private helpers in the source file. None of this is specific to sing-box, so I'm moving it into a base/proc module. The guard then iterates parsed TcpSocket records with listening, local and inode, and uses ParseSocketAddress for the address and port split. The loopback/wildcard comparison stays here because that policy belongs to the guard.

The socketInode declaration leaves the singbox header. So the existing test for "socket:[12345]", empty brackets, an unterminated bracket, "pipe:[…]" and "/dev/null" has to call proc::SocketInode and include base/proc.h. The expected results stay exactly as they are. The listening-row counting tests should keep passing unchanged, which pins down that header, short and non-listening rows are still skipped.